Many UI tests check that an action produced exactly one message box containing certain fragments. Each one spells the check out by hand: a size check, several contains() calls, and a joined failure text. This repeats across test files and is easy to get subtly wrong. We want one shared, readable way to state "exactly one message, mentioning these fragments" in every such test.

In this overall-run test, two places capture what w.Typed returns into a local told list. One checks it with QVERIFY2, requiring size 1 and that told[0] contains "进口" and "1 至 150 ℃". The other requires size 1 and "未作更改". The flow-run, set-para and set-para-run tests repeat the same shape with other fragments. I am adding one helper in the test namespace, test::IsOneMessage. It takes the message list and a list of fragments and is true only when there is exactly one message and it contains every fragment. Each call site then becomes a single QVERIFY. The other files bring it in with a using-declaration next to Count and Has. In this file I call it fully qualified, so no using-declaration is needed here.

I don't want a plain equality check on the full text. These messages carry limits and echoed input, and only the fragments matter. The cost is that a bare QVERIFY loses the joined texts on failure. The helper should probably print the list it got when it returns false, so failures stay diagnosable. The assertions that come after stay as they are, such as the Texts comparison showing nothing changed.